Looking up a TAQ list by name category and culture walks a map, and this lookup runs for every field a name is packed in, so packing pays for a tree search each time. The lookup should be a direct index for the usual categories and cultures. Copies of a Taqs, whether constructed or assigned, must still answer from their own lists.

Today `Taqs::list` does `lists_.find(TaqKey{category, culture})` on each call. Because it is called per packed field, that is a hot path. I will keep a fixed table of `const TaqList*` indexed by category and culture, sized 4 by 64, and make `list` read it when both indices are in range. Keys outside that range still fall back to the map. A vector or hash map would also work, but a flat array with a bounds check is the cheapest. It is also sound because `std::map` elements never move, so pointers into `lists_` stay valid as long as the entry exists. `addOne` files a list into the table when it creates the list.

The catch is copying. The implicit copy would duplicate `table_` and leave it pointing into the source's lists. So I need a user-written copy constructor and copy assignment that copy the members and then rebuild the table from the new `lists_`. The assignment also needs a self-assignment guard. The header needs `<array>`. `Terms` gets the same treatment. `remove` probably needs a look, to check whether it ever erases a map entry, because that would leave a dangling pointer in the table. A test should show that after copying and assigning, further adds to the original, both into an existing list and into a new one, are not seen through the copies. It should also show that a change made to a copy stays in that copy.